When a sheet pane first appears at a new size, painting stalls while the paper texture behind the sheet is drawn on the main thread, and that can take a tenth of a second or more. No frame should wait for it. Until the texture is ready, the pane should show the plain paper colour, then repaint with the real textured paper, matching exactly what an in-frame draw would have produced.

Right now SheetPane::paintEvent calls PaperTexture::shared().image(W, H). On a cache miss that call draws the whole texture synchronously, at twice the size, inside the paint. The cost is paid exactly when a window opens or resizes. I want the paint to only look in the cache. If the size is already kept, it draws as before. If not, it fills the rect with Ink::paper's own colour and asks for the texture to be made off the main thread. Once the texture is ready, a callback posted back to the main thread calls update(). I capture the pane as a QPointer because it may be destroyed before that callback runs.

The scheduler comes from the sheet's environment, so I reach it by dynamic_cast on sheet_ to SheetScrollView. When that cast fails, the pane just shows the flat colour, and it probably gets the texture on a later paint once a scroll view is there. That is worth checking. PaperTexture needs a lookup that never draws, and its image() must cope with two threads asking for the same size at once. Otherwise the background job and a later main-thread call could each draw it. The test should check three things. First, nothing is kept right after the first frame, and that frame's margin is uniform. Second, after draining the scheduler and settling, the margin matches a Cairo rendering of the texture pixel for pixel. Third, speckles are actually visible.